Tidy up dead weight around the drawing code. In the clip-sliver test, the per-case struct carries a shape name that is always left empty while the real shape comes from the outer loop. The base readPixels/writePixels defaults silence unused parameters with casts. Both should read cleaner without changing behaviour.

In AShapeReachingIntoAClipSliverShowsThere, the Case struct has a `shape` member. Every case is built with an empty string, and the test never reads it. The shape actually comes from the outer loop over "fill", "stroke", "rect" and "gradient", and that loop variable is what goes into SCOPED_TRACE. The field is probably left over from an earlier layout and only makes the reader wonder which shape is meant. I'll drop it and build the cases from just `right` and `tints`, so 40.9 still tints and 40.6 still doesn't.

In the surface interface, the default readPixels and writePixels return false and use `(void)` casts to avoid unused-parameter warnings. Commenting out the parameter names is the usual idiom and saves two statements each. The names stay visible in the comments, which the doc text refers to. Nothing about behaviour changes, so the existing test should pass unchanged, and it should build warning-free.